The color picker's drawing code manages GDI objects by hand. This covers the hexagonal color cells and the luminance cursor triangle. Each function creates a pen or brush, selects it into the DC, draws, puts the old objects back, and deletes its own. That pairing is easy to get wrong. A missed restore or delete leaks GDI handles or leaves a DC holding an object that has been freed, and in a long-running UI those problems add up. I want these routines to restore the DC and release their objects automatically, the same way the rest of the drawing code is moving to.

Today CSPColorCell::Draw takes the raw HDC and calls CreateSolidBrush and CreatePen with m_colorPaint. It selects both, draws the six-point Polygon, and then reverses each step by hand: it selects the old pen and old brush back, then deletes the pen and brush. The LUMINANCE branch of CSPColorPickerCtrl::DrawCursor follows the same pattern. It creates a pen in clrBtnDkShadow, selects it together with a system color brush, draws a three-point triangle, and unwinds. The system brush comes from GetSysColorBrush, so it must be selected and later deselected but never deleted. The code gets that right today, and I have to keep it that way.

I'll use CBrush and CPen so the objects are deleted by their destructors. CSelectObject does the selection, and its destructor puts the previous object back. The other files in this same change already use that helper with both a CDC* plus CGdiObject* form and an HDC plus HGDIOBJ form. Order of declaration matters. The pen and brush have to be declared before the selectors, because locals are destroyed in reverse order. That way the selectors restore the DC first, and only then are the objects deleted, so the DC never holds a dead handle. In Draw I can pass pDC and the MFC objects directly. In DrawCursor the code already holds an HDC, so I'll use the handle form. For the system brush, a selector that restores without deleting is exactly right.

Drawing output should not change. It is the same colors, same points and same Polygon calls. The visible behavior to check is that the cells and the cursor render as before. Repeated repaints or resizes should also leave the process GDI object count flat, so it does not climb.